Several cache behaviours go wrong under load or at shutdown. A client that reads a response while it is still being stored, and then stops reading, can hold up the writer of that response and everyone waiting on the cache. When memory stays over its limit between two cleanings, the hold-off on new responses ignores the overload factor (`-o`). A refused object dropped just after a cleaning sets no hold-off at all. A new object can be found before its header is in place. After a fatal assertion, the cache's part of the exit can hang on a mutex. All of these should be fixed.

Today, in `send`, a follower of an object still being written pins the object, drops the mutex and writes straight from `object->mapping` into a blocking socket. The pin is what keeps the writer from moving the mapping. So as long as a slow or stalled client keeps that write blocked, the writer cannot grow the object, and it keeps whatever it holds. One idle reader can therefore stall a download and, through the mutex, probably much more. Instead, the follower should copy at most a fixed stretch (64 KiB) out of the mapping while it holds the mutex, release the mutex and send its private copy. No pin is needed, because the copy is already out of the mapping. The socket goes non-blocking for the loop, and a helper polls for `POLLOUT` until the output buffer drains. The deadline is `Socket::WRITE_TIMEOUT` seconds and restarts whenever the buffer shrinks, so a client that is slow but still reading is not cut off. If that write fails, I must not call `Flush` afterwards, because it would block on the dead client. I restore blocking mode either way. The bounded stretch keeps the time the mutex is held per copy small even when the writer is far ahead.

The header has the opposite problem. `add_locked` always releases the mutex around its `memcpy`, and `object->size` is only raised afterwards. During `open_complete` that leaves a window where a reader can look up the new object before its header text is there. The header is small, so I will give `add_locked` a flag that copies header text with the mutex held, and body stretches keep the pin-and-release path. The default stays false, so other callers are unaffected.

For memory pressure, `pressure_check` currently ignores its time argument. When an open finds `mapped_bytes_` above the limit (memory size less the free extra) before the cleaning interval has run out, it should hold the cache off for longer on a machine declared overloaded. The hold-off becomes last clean plus `max(overload_factor, 1) * 60` plus the interval plus 120, and state 3 is recorded so this happens only once. A factor below 1 counts as 1. `clean()` already works out the interval (30 when 0) and the limit inline, so I will move both into small helpers that it and the new checks share.

A refused object goes through `drop()` in `open_complete`. If memory is still over its limit and we are within the interval plus 60 seconds of the last cleaning, that should set the shorter hold-off, last clean plus interval plus 120. `open_complete` then needs to tell its caller it dropped the object, so that `open_locked` skips `pressure_check` and the drop's hold-off is the one that stays. That changes the signature and both call sites.

For the exit path, `graceful_exit` takes `mutex_` and then calls `unlink_pending`, which takes `unlink_mutex_`. If the process is ending on a fatal assertion raised by a thread that already holds one of these, that lock never comes. In that case only, I will try each mutex for up to two seconds and then carry on without it, skipping the rewrite wait when I don't own `mutex_`. Normal exits still lock and wait as before. Because `unlink_pending` locks for itself, I will split out an `unlink_all` that assumes the caller handled the locking.

Tests should pin the hold-off values for factors 1, 3 and 0 after an overrun that a cleaning could not fix. They should also check that nothing is held off once the interval has passed, and that a dropped object sets a hold-off shortly after a cleaning under pressure. The existing test that expects last plus 30 plus 120 for overruns within the interval now has to expect one more minute for factor 1. A follower whose client stops reading should be seen not to block the writer.